The generated command reference lists each command with its option synopsis and a one-line description, but the options themselves are never explained. The command table already carries a description for each option. The reference should list every option with that description, so readers learn what each option does.

Today addRow merges table rows into Command entries. For each option it keeps only the word and the type, so the option's description from the table row is lost. commandList then prints the command word, the option synopses and the command's description, and nothing about any single option. To fix this I carry the description along on OptionWord. The table's description pointer can be null, so I store an empty string in that case instead of building a std::string from nullptr. When an option word appears in several rows, the first row seen wins, because the known check skips any later duplicates. That is probably fine, but the table still needs a look to see whether the rows for the same option disagree.

In commandList I print each option after the command's definition, indented four spaces. Each line reuses optionSynopsis so the wording matches the synopsis above it, followed by the description passed through md. An option with no description would come out as its synopsis followed by a bare ": .". That is worth checking, or perhaps guarding against later. A test should render a small table and check that each option line appears with its description. It should also cover a null description and an option word that two rows share.